Comparing two contents today loads both completely into memory, even when they differ in the first bytes. Asking a stored block for its size also keeps the whole inflated text. With large stored blocks and large working files, a scan that compares many files uses far too much memory and reads far more than it needs. I want a comparison that reads both sides in step, stops at the first difference and never holds either one whole, and a size count that does not keep the inflated bytes. A file read in place that another program truncates must be reported as changed, not read as zeros.

Right now `SameBytes` compares `Bytes()` with `Bytes()`. For a stored block, that inflates the whole thing into the cached `made_` and keeps it. For a working file, the whole file is read into memory. `TContentSource` only pushes data: `Read` hands pieces to a sink callback. `FileSource::Read` drives `ReadWorkingFileChunks` with a restart callback that turns a re-read into `Stale()`, and `Head` is a separate path that throws to stop early. Because a push interface owns the loop, I cannot read two contents side by side. I would have to buffer one side whole, which is the very cost I want to avoid, or use threads.

So I am turning the source interface around. `TContentSource` gets a virtual `Open()` that returns a `Reader` whose `Next()` returns the next piece, and an empty piece means the end. `Read` stays, but as a non-virtual helper that loops over `Open()`, so existing push callers keep working. `Head` as a virtual goes away. A pulled reader can simply be dropped once it has enough bytes. I still need to check the remaining `Head` callers and move them onto `Open()`. `FileSource` gets a `FileReader` over a pulled working-file reader. It hashes as it goes and raises as soon as the byte count passes the recorded size. At the end it checks both the length and the digest. `DamagedSource::Open` throws `EDamaged` the same way `Read` did.

On top of that I add `TContentReader`, which holds a copy of the content and yields uncompressed pieces. Plain bytes come out of a view that still needs handing over. A stored block goes through the new `TZlibReader`, whose `consumed` callback can release pages of a block read in place. A source goes through its own reader. Because `TZlibReader` is only forward-declared, the destructor has to be defined out of line. `SameBytes` then becomes a loop over two readers that matches pieces of unequal lengths and stops at the first mismatch. `Size()` for an uninflated block can count the inflated pieces without storing them.

There are edge cases. A stored block that inflates past `kMaxContentSize` must still be refused. No reader may return an empty piece before the end, or the loops will stop early. A working file is only checked against its digest once it has been read to the end, so a comparison that stops at a difference never proves that file unchanged. I need to think about whether that is acceptable wherever `SameBytes` decides something. For mappings, `TBlob` gets `CheckIntact()`, which forwards to the mapped file and raises `EStaleError` when it was cut short, because the bytes read may be zeros. The scan code probably calls this after reading. I am also switching the includes to relative paths, probably so the header builds regardless of include roots; the build setup still needs a look.

Tests should cover the following:
- `SameBytes` on equal contents, on contents that differ at the first byte and at the last byte, and on contents of different lengths.
- Plain content against a stored block, where the pieces on each side end at different points.
- A working file that grows, shrinks or changes while it is read: reading it to the end raises `EStaleError`.
- `Size()` on a stored block leaves nothing cached.
- `Read` still delivers exactly the same bytes as before.